The narrow-to-wide conversion in our path helpers is written out three separate times. WidePath, PathFromAnsi and WideFromAnsi each carry their own copy of the same two-pass MultiByteToWideChar logic, differing only in code page. The copies have already drifted slightly in how they handle a failed size query. Any future fix would have to be made three times and could easily miss one. I want these functions to share one conversion routine so they cannot diverge. Observable behaviour must stay the same, including PathFromAnsi returning its input unchanged when conversion fails.

Right now WidePath picks CP_UTF8 or CP_ACP based on IsValidUtf8 and then runs the usual pattern. It returns early on empty input, queries the length, sizes a wstring to max(n, 0), and fills it only if n is positive. WideFromAnsi is the same code hard-wired to CP_ACP. PathFromAnsi inlines the pattern again with CP_ACP, but it bails out with the original string when n <= 0 and then hands the buffer to PathFromWide. The only real variable is the code page, so I'll pull the body into one file-local helper in an anonymous namespace. It takes the code page and the text and keeps WidePath's exact empty and failure handling. WidePath and WideFromAnsi become one-line calls to it.

PathFromAnsi needs care, because its failure path differs: it returns the input rather than an empty result. With the helper, failure shows up as an empty wstring, so I'll check w.empty() and return ansi in that case, otherwise pass w.data() and w.size() to PathFromWide. This has to match the old behaviour. A non-empty input that fails conversion gives n <= 0 and an empty buffer, so the result is ansi either way. For empty input, IsAscii probably returns true and exits early. If it doesn't, the helper returns empty and we still return ansi, the same as before. I'm not folding the wide-to-narrow direction (PathFromWide, AnsiFromWide) in here. Those use WideCharToMultiByte and take a pointer and length, so they would need a separate helper and their own check.

This is a pure refactor, so tests should pin the behaviour down rather than the structure. Empty strings should give empty results from all three functions. WidePath should decode valid UTF-8 as UTF-8 and fall back to the ANSI code page for invalid sequences. PathFromAnsi should pass ASCII through unchanged and round-trip a non-ASCII ANSI byte string into UTF-8. WideFromAnsi should agree with WidePath on ANSI input that isn't valid UTF-8.